A host author working in C gets only the public header and the ostrel header, and today that is not enough to write a working host. The header does not say in which order to issue commands, how the channel file that picks 3964 or 3964R is found and parsed, what the gate type numbers mean, how values are laid out in the transfer buffer, or how long a call can block. Hosts end up copying magic numbers out of the driver source. The header should be enough on its own, and give named values a host can use instead of bare numbers.

Right now the header's opening comment says only that the host calls TevMain with a TevRequest per command and that every record is a plain C struct a 32-bit Windows host can use. Everything else a host needs lives in the implementation as literals. The single-address parser's rule table matches addresses against bare codes: 0, 1, 2 for words, 6 for a bit, 3 for a float, 3, 4, 5 for a long, 7 for a string. The test host repeats some of those numbers in its own enum. The value slot size of 4, the word offset of 2 inside a slot, and the string slot size of 81 are constexprs in separate implementation files, and the same offset is also declared under another name.

The real gap is that a host author cannot get the gate type codes, the buffer layout, the channel file rules or the blocking behaviour from the header. The one way to learn them is to read the driver. So the contract is implicit, and the host and the driver can drift apart without anyone noticing.

I want the header to own these values and the implementation to consume them, rather than keeping documentation next to separate literals. The rule table, the test enum and the slot constants should all take their values from the header. Then a wrong number in the documentation becomes a wrong number in the driver, and tests expose it. The header has to stay C89-compatible, so I use a plain C enum for the gate codes and unsigned-suffixed macros for sizes and times, not constexpr. The timing helpers take the read timeout as a parameter instead of fixing it. MORVANE_SILENT_LINE_MS comes out as two waits per attempt times MORVANE_ATTEMPTS, which is 8t. One transfer file still declares its own 128 for telegram data bytes. That one probably ought to use MORVANE_TELEGRAM_DATA_SIZE as well, and it still needs a look.

Several details need care because hosts will rely on them. The long rule accepts the float code, so I document that. I also note that codes above 7 fit no address, and that BlockAddressParser ignores the code. For single values, a word sits in bytes 2–3 of its slot and bytes 0–1 are left untouched. A bit write sets the bit on any non-zero value. A SingleRead stores one value whatever the count. Bits and strings allow only count 1 on a write.

For the channel file, the lookup order matters. It tries the two-digit name, then the one-digit name, then the common name. Only the first 81 bytes are read, and "PROTOCOL=" must sit at the very first byte. "3964r" means 3964, because only "3964R" means 3964R. Every one of these statements I still have to check against the driver code before I write it down.

For blocking, only commands 5, 6, 7 and 10 wait on the line. The read time-out t is 10 ms times internal_timeout. ColdStart sets internal_timeout to external_timeout / 20 with a floor of 50, and ReOpenCom uses 1000 ms. I also spell out the worst-case ceiling, so a host knows it can plan around it.

For tests, the test host's enum now comes from the header, so the parse tests already exercise the real codes. I would add a check that the header compiles as C, plus one test that pins down the silent-line bound. A transfer against a PLC that never answers should give up after about MORVANE_SILENT_LINE_MS(t) and return failure with the host buffer unchanged. A block read that fails partway through should also leave the buffer as it was.